Grids are copied byte for byte inside host handles, but the compiler can slip padding between and after their fields, and in each grid cell. Those bytes have no defined value. The wanted outcome is a grid with every byte a declared, zeroed field, and a build that fails if padding ever returns.

ControlPointGrid holds cells, two int32 counts (cols, rows), AutoTangentSettings and a three-float aspect. It is already asserted trivially copyable, so host handles can memcpy it. But the bytes between rows and auto_tangents, and the tail after aspect, are probably compiler padding, which likely means AutoTangentSettings has 8-byte alignment. OD_Cp has the same kind of gap between its two bools and its handles array. Padding has no set value, so byte copies can carry stray bytes, and any byte-wise compare or hash of two equal grids can disagree.

I will make each gap a named field with a zero default: four bytes before the settings and four at the end of the grid, and two bytes after the bools in OD_Cp. Then sizeof assertions tie each struct's size to the sum of its declared parts, so the build fails if padding comes back. I am not using packing pragmas, because they would misalign the floats. I am not reordering fields either, since that changes the layout other code may rely on and can still leave tail padding. Zeroing with memset inside the builders does not help, because later member assignments need not keep padding bytes intact.

Every builder "first resets the whole value", so I still need to check that the reset really gives the reserved fields their zero defaults. Tests should confirm that the reserved fields stay zero after each builder and after a copy. They should also check that two grids built the same way compare equal byte for byte.